The address book dialog lists each configured address book with its account, last sync time and last error. It says nothing about the calendar the birthdays and other dates are published to. A user cannot tell from the dialog whether dates are published at all, to which calendar and server, when that calendar was last synced, or why the last publish failed. The dialog should show this in one line, with the error below it when there is one. When nothing is published it should say so plainly.

Today `DescribeAddressBook` takes an `AddressBookCopy` and builds an `AddressBookRow` from it. The name comes from the copy's display name. The account is "%1 on %2" made from the user and the server part of the URL. The last sync is "never" when the timestamp is 0, otherwise a short-format local date. The last error is the translated sync problem text, filled in only when `lastError.Failed()`. `Show` fills the tree from the listed books, resizes a column and updates the actions. No state of the published calendar reaches the dialog, so that information simply has nowhere to appear.

A published calendar has the same pieces as an address book copy: display name, user, URL, last sync time and a `SyncProblem`. Rather than copy the formatting, I'll move the body of `DescribeAddressBook` into a helper in an anonymous namespace. It will take those five fields (name, user, url, an `int64_t` last sync, the problem), so both kinds of record share one formatting path. `DescribeAddressBook` becomes a one-line forward, and its output should not change. I'll add `<cstdint>` for the integer type. I could template over the two structs, but explicit fields keep it readable and don't rely on the two types having matching member names.

`DescribePublished` takes a pointer, so "nothing published" is a null argument. For null it returns a row whose name is the sentence saying the dates are not published, with the other fields empty. Otherwise it runs the shared helper, then replaces the name with one sentence, "Calendar %1, %2, last sync: %3", built from the name, account and sync text. The label can then show a single readable line. The error stays in its own field so the dialog can put it on the next line. Both functions are declared in the header, with the include of the published calendar header. A new `QLabel* calendar_` member sits between `error_` and `status_`.

In the constructor the label gets an object name, word wrap and mouse-selectable text, like the status label. It goes into the layout after the error label and before the status label. In `Show` I'll read the published state each time the list is refreshed, because `Show` runs after each operation and the publish or sync may have updated that small file. If `PublishedCalendarPath()` is empty, or `ReadPublished` does not return `LoadStatus::Loaded`, I treat it as not published and pass null. This folds a missing file and an unreadable one into the same "not published" message. That is probably acceptable for a status line, but it is worth a second look whether a damaged file deserves its own wording. The label text is the name, plus a newline and the error when the error is non-empty.

One edge case: a calendar that was written but never synced has a last sync of 0, so the sentence ends with "never". The error still appears when its problem is a failure.

The test should set a published calendar's URL with a port, its user and display name, and copy a failing `SyncProblem`. It should then check the exact sentence "Calendar Birthdays, anna on dav.example:8443, last sync: never" and that the error mentions the host and port. The existing `DescribeAddressBook` checks stay in place and guard the refactor.